The RADIUS dictionary download copies RADIUS.dic into the single fixed web download folder that every other download also uses, and it sets that folder up by hand. Each controller repeats this folder handling. The RADIUS download should publish its copy through the same shared download handling the other controllers are moving to, and report whatever file reference that handling gives. It should still answer the redirect even when the dictionary is missing.

Today `RadiusController::doGet`, on the `downloaddictionary` path, builds a copy path from the hard-coded `/var/www/tmp/` folder. It calls `makeDirectories` and ignores the result, copies `/var/www/RADIUS.dic` there with `cp`, and calls `removePublishedFileLater` on the copy. It then answers success with type "file" and the bare name `RADIUS.dic`. The firewall, SNMP, group and configuration downloads are all switching from their own copies of that folder constant and `PublishedFiles.h` to the common `DownloadPlace` in `core/Downloads.h`. That class decides where a download lives and gives the mapped path to write to, the file reference to hand back, and the delayed removal. This controller should use it too, so the folder logic lives in one place.

I construct a place named after the dictionary. Only when `ready()` is true do I copy the dictionary into `mappedFile()` and call `removeLater()`. The existing comment says a missing dictionary still answers the redirect, so I keep answering success in every case. When the place is ready the response carries `place.file()`. When it is not, it falls back to the plain `RADIUS.dic` name, as before. I don't call `discard()` after a failed `cp`, because the current code ignores that copy's result too. A test should check three things. The reported file equals the place's file when setup succeeds. The dictionary lands at the mapped path. The response is still a successful "file" answer when setup fails or the dictionary is absent.